If the tuner's settings file ends up stored in a text encoding the settings loader does not expect, for example after someone opens and re-saves it in an editor, the app cannot read it and falls back as if nothing was saved. The saved settings should still load in that case.

Right now `initialise` builds the `juce::PropertiesFile` straight from `TunerSettings::makeOptions`. Then `TunerSettings::discardUnreadableValues` removes anything damaged before the wrapper sees it. As far as I can tell the properties file reads its contents while it is being constructed. So once it exists, a file in an unexpected encoding has probably already been read as garbage or as empty, and the discard step would just throw it away. Fixing this after loading would mean forcing a reload. It is simpler to repair the file on disk first. I'll keep the options in a local, pass `settingsOptions.getDefaultFile()` to a small repair routine, and only then construct the properties file from the same options. That way the path being repaired is the one being loaded.

The repair has to do nothing when the file is missing or already in the expected form. Content it cannot make sense of should be left alone, and `discardUnreadableValues` still gets to judge whatever is there afterwards. Tests should check three things. A settings file written in an unexpected encoding loads with its values intact. A normal file comes through byte-for-byte unchanged. A missing file is not created.